The look settings (palette, colour speed, exposure-related knobs, the density estimator, and so on) live under the name "aspect" throughout the renderer: the source folder, the struct, its shading parameters and the shading entry point, and the field that preview subjects and render options carry. The word is ambiguous, probably because "aspect" easily reads as aspect ratio in an image program. The concept should be renamed everywhere, including the preview, to a word that plainly means "appearance". Nothing visible to users should change. Command-line arguments, rendered pixels and preview behaviour must stay exactly as they are.

The preview code leans on the look in several places. `Apercu::Sujet::operator==` compares transforms, rotations, the world window, the size and `aspect`. `commencer` reloads the palette through `trouverPalette` when `s.aspect.palette` differs from the current subject's or when `palette_` has no segments, and falls back to `paletteIntegree(PALETTE_PAR_DEFAUT)` if the lookup fails. It then builds a `NoyauCouleur` from either `transfos` or `tournees`, passing `s.aspect`. `ombrer` fills a `HistogrammeTons` and builds `ParametresAspect` with the look and its exposure. When `estimateur > 0` it smooths the grid with `estimerDensite`, divides the exposure by `ECHELLE_ESTIMATEUR` and calls `ombrerAspect` on the smoothed counts. Otherwise it shades the raw grid.

The need is only about naming. I am renaming the concept across the project: the folder, `Aspect`, `ParametresAspect`, `ombrerAspect`, the `OmbrageAspect` header, and the `aspect` fields on `Sujet` and `OptionsRendu`. Apercu has to follow all of these, so here I update the two includes, the equality test, the palette comparison and lookup, both `NoyauCouleur` constructions, the parameter struct and its field, the exposure call, the estimator checks, and both shading calls.

I could keep the old names alive with type aliases or forwarding functions so callers migrate gradually. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and the project is small enough to change in one step. For the same reason I leave the logic alone. The order of the palette check, the `std::max(0, …)` clamping of width and height, and the exposure scaling for the estimator path all stay exactly as they are, so any difference in output would show a mistake in the rename.

The main risk is something left behind. That could be an include of the old `aspect/LectureGimp.h` path, a reference to `Sujet::aspect` from whatever GUI code fills the preview subject, or a doc comment still pointing at the old header. Those probably sit outside this file and still need a look, and the compiler will catch most of them. Comments that mention the look in prose need a manual search. The command-line side needs care too. The function that emits the look's arguments gets a new name, but the flags it writes, such as `--colour-speed`, must keep their spelling, or saved command lines and scripts break.

For tests, a clean build is the first check. Beyond that, I want these pinned down. A preview of a fixed subject should produce byte-identical output before and after the rename, both with a zero estimator and with a positive one. Two `Sujet` values that differ only in the look should still compare unequal. Changing only the palette name should still trigger a palette reload in `commencer`, and an unknown palette should still fall back to the default. A render's argument list should still contain the same flag strings as before.